Saving and opening accounts need to be more careful and more honest. Error messages give no cause, such as a full disk, a missing folder or a lack of permission. Very large numeric passwords can produce ledger file names that collide with another password's files and overwrite them. Two Tesorila windows can work on the same account at the same time. A save that cannot be made durable still looks like it succeeded. The wanted outcome: every refusal explains why, a failed quick save changes nothing and offers the save dialog, and the test suite pins down each of these cases.

Today the storage messages are bare. `saveFailed` and `dataRootFailed` name the folder but not the cause, and the failure paths probably carry no error code to report. The dialog tests can only check titles. The one case that does explain itself is a removed account folder ("ya no existe"), and it has its own test. Storage is being extended to record a `std::error_code` on each file-system step and to turn it into reason text. That lets the tests assert the words: "el disco está lleno" in `fullDisk`, and "hay un archivo donde debería haber una carpeta" when the data root cannot be made.

The password problem is subtle and depends on locale, so I test it under both es_ES and en_US. The total file's name is built from the password. For 99999999999998 that name is "99999999999999,1". For 99999999999999 it becomes "100000000000000", which is another password's entries file. The accepted boundary is therefore 14 digits below 99999999999999. Leading zeros must still be accepted, because they don't change the number. Fifteen digits, and 400 nines, must be refused with "demasiado grande" and "14 cifras". A refusal must create no account folder and must leave the window showing no user.

Failed quick saves deserve one table-driven test rather than scattered ones. I'm folding `accountDirectoryRemoved` into it, alongside three other rows: a folder where the total file belongs, a password that is too large, and a read-only account folder. Each row checks that the directory listing and the entries bytes are unchanged, that a removed folder is not recreated, and that the caption and list stay as they were. After the failure the save dialog must open and save successfully under another name. Root ignores permission bits, so for root I use a read-only mount and expect "solo lectura"; for other users I expect "permiso". The old "total unreadable" sign-in row moves to the bad-input tests, where a folder as the total file is refused with "Acceso denegado".

Symlinks need to be handled in both directions. The commit record and the marker must be created fresh: if a link sits in their place, nothing should be written where it points, and the link itself should be replaced. The account folder and the data root can be links on purpose, and those must be followed. The same test, driven by data, covers all four cases.

Durability is the hardest part to reproduce. I use a `storage::FileSystem` override that fails the first directory sync once the commit record exists and refuses every removal, which mimics ext4 going read-only after an I/O error. If renames still work and a later sync succeeds, the save counts as done. If renames are refused too, the user must see the "terminar" message, which says the save could not be finished, and the save dialog must be visible.

Account locking is inter-process, so a thread cannot test it honestly. Instead I re-run the test binary itself. A constructor that detects `TESORILA_LOCK_DIR` takes the lock and prints "listo" or "ocupado". It then holds the lock until stdin closes, cleans up its data home, and calls `_Exit` so that no test harness runs. While the child holds the lock, both a quick save and a sign-in must report "Otra ventana de Tesorila" and change nothing. Once the child's input is closed and it exits, sign-in must succeed. The test needs `QProcess`, the account-store header and the C stdio headers.